The RasterOp interface header describes its eight slots three times over: slot-number constants, a hand-built type-index function, and one wrapper per procedure that casts every argument to a raw word and forwards it by slot number. The signatures live only in those casts, so a wrong argument order or a missing signed-to-unsigned conversion goes unnoticed. The header should declare each slot once, with its real typed signature, in the same style the other interface headers are moving to. The table-dispatched Forward and Tile helpers and their behaviour at call sites must stay the same.

Today the header defines kSlots = 8 and a constant for each slot index: Pack 0, Unpack 1, FillWords 2, TileTable 3, ForwardTable 4, OrBlt 6, AndCBlt 7. Slot 5 has no constant. TypeIndex() builds a UnitTypeString from StampOf("RasterOp") and looks it up. Every procedure wrapper calls tavro::CallSlot with the slot constant and converts each argument by hand. Signed pitches and heights go through Word(uint32_t(x)). Forward and Tile read a descriptor address out of one of the two variable tables and pass it to CallDesc after a reinterpret_cast, with the same word conversions.

The problem is that the real signatures appear nowhere as types. They exist only in the shape of the wrappers and in the casts inside them. Nothing ties the slot count to the constants, and nothing checks that a wrapper's arguments match what the exporting side expects. The neighbouring headers (BlockRotate, MaskWithColor, Process) are moving to a declarative form. One tavro::Interface carries the name and slot count, and each slot becomes a typed ProcSlot or VarSlot constant. RasterOp should follow, so the unit name and slot count are stated once, the type index is derived rather than hand-built, and callers pass typed values that the slot converts.

Pack and Unpack take a BitLocation pointer. That pointer is one address word but counts as the two words of the record, so the default argument size worked out from the signature would be one word short. I give those two slots an explicit argumentBytes of 20: four parameters, one of them counted twice. This is the same rule Process states for ProcessId. I also write the rule as a comment so the number is not a mystery. FillWords, OrBlt and AndCBlt take plain scalars and pointers and can keep the derived size. I keep int32_t for count, dstBytesPerLine and height so the sign conversion happens in one place rather than in every wrapper.

The tables stay VarSlot<Word> at 3 and 4, since they hold descriptor addresses, not procedures. I leave slot 5 unbound and say so in a comment, so nobody mistakes the gap for an oversight. I could make the tables typed arrays of procedure values. That would change what the exported variable is assumed to look like, though, so I keep the word view. Instead I name the two signatures ForwardProc and TileProc and dispatch through CallAs, which gives the table calls the same typed checking as the slot calls. tavro::As replaces the reinterpret_cast. The notes on line pitches move into comments: bits for the tables, bytes for the character painters.

Call sites that used Pack(r, ...), FillWords(r, ...), OrBlt(r, ...), TileTable(r) and the like still need a look. Whether the new slot constants are callable with the record as the first argument, or need another spelling, depends on how ProcSlot and VarSlot are used elsewhere. Any code that used RasterOp::TypeIndex() or the old k-constants probably has to move to kInterface. Forward and Tile keep their signatures, so their callers should be untouched.

A test should pin down the following. kInterface reports 8 slots and yields the same type index the old StampOf("RasterOp") string did. Pack and Unpack report 20 argument bytes. The other procedure slots report sizes matching their signatures. A call through each slot lands at the expected index, with negative pitches and heights arriving as the same bit patterns as before. Forward and Tile, given a fake table, dispatch to entry f for each f in 0..7 with the arguments in order.